Clicking a link that only jumps to an anchor in the same page (like href='#end') produces no link-click report from the browser view. The engine never requests a navigation for it, so listeners of LinkClicked never learn of it. The view should report such jumps as well, and users should know they cannot be cancelled.

Right now the injected bridge script sends a 'click' message for every link click, with target, the raw href, the resolved URL and the frame. The view only records this message and waits for acceptNavigationRequest, which is where LinkClicked actually fires. A same-document fragment jump never reaches acceptNavigationRequest, so nothing is reported. Reporting the click from the script alone is not enough either. The page now remembers the resolved URL of a 'click' message so it can catch frame navigations the engine calls "other". A stale entry for a jump must not linger and get matched against some later script navigation.

So I am giving the script a separate 'jump' kind. It applies when the link's href, without its fragment, equals the current location without its fragment, when the href contains '#', and when the target is empty or '_self'. A fragment link with another target stays a 'click'. ParseBridgeMessage maps 'jump' to a new kJump kind. The view then emits LinkClicked right away, and any cancel answer is ignored, which the signal's comment must say. A test should click '#end' and expect a report with an empty target and '#end' as the URL, while the cancelled and framed clicks keep their existing behaviour.